The way the upload command turns the service's HTTP answer into an outcome is private to the media upload code. A test can only reach it by running a full upload against a live or faked endpoint. The rules are small but easy to get wrong: an invalid answer versus an interrupted request, a UUID "id", the service's "message", and the fixed Chinese failure texts. They should be exposed so tests can check them directly against canned HTTP results.

Today `judge` sits in the anonymous namespace next to `until_inactive`. `upload_media` calls it on the first alternative of the send/watch race, after returning `kStopped` if the watcher wins. It maps a failed `common::http::Result` to `kInvalidAnswer` when `answer_started` is set and to `kInterrupted` otherwise. It parses the body with `parse_limited`, returns `kInvalidAnswer` on a parse failure, and falls through to `kFailed` at the end. None of these branches can be tested without driving the whole coroutine.

I will rename the function to `judge_upload_answer` and move it out of the anonymous namespace. I'll reorder the file so `until_inactive` is the last thing inside the namespace and the function follows its closing brace. The header gets a matching declaration returning `std::expected<nlohmann::ordered_json, std::string>`, which is probably what `Answer` already aliases; I still need to confirm that so the declaration and definition agree. I'll document the contract in the header and update the call site in `upload_media`. The function body stays as it is. `until_inactive` stays private because it is plumbing, not a rule.

Tests should feed canned results through it and cover these cases: an error with `answer_started` true, an error with it false, a non-JSON body, and a successful status whose object has a UUID "id", which should return that object. They should also cover a non-UUID id, a failure carrying "message", and a failure without one, which should fall to `kFailed`.